The fade, 16-bit gain and state-variable filter kernels are slower than they need to be on long blocks. Every fade sample re-tests the ramp's phase and bounds. Gain on 16-bit audio handles one sample at a time. Each filter sample waits on a long chain of dependent arithmetic. I want these paths faster. A fade must produce the same samples and leave the ramp with the same gain and phase whether a block is processed whole or in pieces. Gain must round and clip exactly as it does now.

FadeRun works through the FadeRamp reference on every sample. It reads r.phase, tests for Silent, tests r.gain against 1.0 and 0.0, and then writes r.gain back. The samples are stored through a uint8_t pointer, and a byte store may alias the ramp, so the compiler probably has to reload gain and phase after every store. My first step is to copy gain, step and phase into locals, run the loop on those, and write gain and phase back once at the end. This keeps the per-sample rules unchanged: Silent silences the rest of the block, gain at or above 1 ends the ramp, and gain at or below 0 writes one silent sample and then goes to Silent or Over depending on silenceAfterFadeOut.

Most of a long ramp is far from either end, and the bound tests there are wasted. When phase is Running, gain lies strictly between 0 and 1, and step is nonzero, I can work out how many samples fit before the gain could reach the bound it is moving toward. I run those samples with no tests, then let the existing checking loop take over. The estimate has to stay conservative even though every step is a rounded addition. I subtract a margin: 2 samples, plus room times 2.3e-16 over |step|, which accounts for up to half an ulp of error per step. If the step is so small that this count is NaN or not positive, the fast loop does not run. I cap the count at 1e15 before converting it to int64_t. I prefer this to unrolling or vectorising the ramp, because the gain has to be summed in the same order as before or the stored gain would drift from what block-by-block processing gives.

GainRun for 16-bit samples forms the single-precision product, clips it and rounds to nearest with ties to even. SSE2 can do this eight samples at a time. I load eight int16 values and sign-extend them by unpacking each with itself and arithmetic-shifting right by 16. I convert to float, multiply, clamp to [-32768, 32767] and convert with _mm_cvtps_epi32, which uses the current rounding mode and so is ties-to-even by default. A saturating pack then brings the values back to 16 bits. Leftover samples, and builds without SSE2, use the scalar loop. I still need to confirm that Signed16::Store clips and rounds in this same way.

In FilterStep, the new band comes from the old band, then low, then high, then band: three dependent steps. Since band + f·high equals (1 − f)·band + f·x − f·low, the g·band + f·x part can start in parallel with low, which shortens the critical path. high is then only needed for the high-pass output. FilterRun computes g = 1 − f once. The two forms are equal algebraically but may round differently, so I need to check whether the filter tests compare exact values.

The new fade fast path has edge cases to respect. A ramp that starts exactly at 0 or 1, or that is not Running, must skip it. The old early return on Over wrote nothing; the new code writes back values that have not changed, so the result is the same.

A test should run long ramps at 8, 16 and 32 bits against a reference that applies the ramp one sample at a time. It should cover a fade-in reaching 1, a fade-out reaching 0 with and without silence afterwards, and a large step starting near 1. Each case should be fed as one block, as single samples and as pieces of 997, and should check both the samples and the final ramp.gain. The gain test should also cover lengths that exercise both the eight-wide loop and the scalar tail.